When the mouse is unplugged and plugged back in, or a different mouse is connected, the app does not keep up. It does not follow which mice are present. It cannot tell models beyond the first apart. It also never re-applies the stored settings to a mouse that comes back while the mouse may not hold them. Users want the app to follow hot-plug changes. They also want an opt-in setting, off by default, that writes the stored settings to a mouse when it arrives. The app should notice when the configuration file cannot be saved, and a saved file should not restore an out-of-range DPI stage or LED mode.

Today this header gives `readMouseListName()` with no argument, and it only reads "Mouse_List/0", the build's own model. So the window cannot name other connected models when it builds a mouse list. `writeApplyFailedFlag` returns nothing. Underneath, `writeConfigInteger` builds an IniFile, sets the value and drops it, so a failed write goes unnoticed. I'll give `readMouseListName` an index that defaults to 0, so existing callers are unchanged, and it returns empty when the file names no such model. The config writers will commit explicitly and return the result, so `writeApplyFailedFlag` reports failure. A failure there matters, because that flag tells us whether the mouse may be out of step.

For arrival, I'm adding "Config/ApplyOnArrival" with a reader and a writer. It reads true only when the stored value is exactly 1, so a missing key means off. `deviceOptionKeys()` lists the device-wide option keys, leaving out ProfileID, so callers can check that a file carries them all. The header now needs QStringList. Elsewhere, the window needs to handle device changes. The profile DPI index and LedMode should be clamped to the range of their tables. Tests should pin down the index-0 default, an empty name for a missing index, ApplyOnArrival being off when absent, and the write functions returning false when the file is unwritable.